The game benchmarks time a full redraw of the square maze, but the number alone says nothing about whether the redraw is slow because of our drawing layer or because the Qt raster fill underneath is inherently that costly. At 3840x2160 we want to see the redraw set beside what bare QPainter needs to fill the very same polygons in the same colours, reported as a ratio. We also want the redraw's own overhead with QPainter's fills taken out. The rounds should be configurable through the environment variable QUIVRA_BENCH_ROUNDS, so noisy machines can run more.

Today the benchmark file has stage timings such as BM_NewMazeStageZero, built around a Game at several sizes. A redraw is driven by game.host.Refresh() followed by game.host.RunTimer(). That gives an absolute time, but there is no yardstick. Most of the cost may sit in QPainter's polygon fills, which we cannot make cheaper, so a large number tells me little about what our own code costs.

The device context can now record every fill it issues through RecordFills, which stores each polygon and its colour. Resolve turns a recorded colour into a QRgb. That gives me a clean yardstick. I draw one recorded redraw, then replay exactly those polygons with a plain QPainter onto a QImage with the same size and format as the host image. I use the same order and colours, with antialiasing off, no pen and OddEvenFill. I resolve the colours once, before any timing, so the replay does not pay for lookups the real path also does. The redraw also clears the window and draws the trail, and the bare replay does neither. I need to say that in the comment so nobody reads a ratio just above 1 as pure waste.

I time one run and the other in turns within the same round. The order flips on odd rounds so cache warmth and frequency drift do not favour one side. I keep each round's pair and report the median of the redraw times, the bare times and the per-round ratios, plus the polygon count. For that reason the benchmark runs with Iterations(1) and UseRealTime, and the rounds loop inside. Google Benchmark's own iteration count would only blur the pairing. The round count comes from QUIVRA_BENCH_ROUNDS, defaulting to 9 when the variable is unset, zero or not a positive number. The maze benchmark uses the same variable with a default of 7. That file has its own Median, and I probably need a matching helper here along with Clock and Millis. I should check what this file already defines.

The second benchmark, BM_RedrawOwnShare, isolates our part directly. SetTarget(nullptr) on the device context leaves it without a target. Each fill should then stop after its brush and region are made, checked and freed, so what remains is our bookkeeping, the projection and the region checks. I need to confirm that the device context really behaves that way with no target, and that Cls still clears. That benchmark can use normal iterations.

Includes need cstdlib for getenv and atoi, and QImage and QPainter for the bare side. A test should already pin down that recorded fills match what is drawn, since the bare comparison depends on that. The projection test records fills through RecordFills, which is a reasonable sign it does.